Allocating describe, server or session handles through the handle-allocation path doesn't give working objects today, so OCI programs that attach a server, begin a session explicitly or describe a table cannot run against this library. Those handle types should be allocated as real, usable handles.

In NewHandle, OCI_HTYPE_DESCRIBE, OCI_HTYPE_SERVER and OCI_HTYPE_SESSION are case labels with no body, so they fall through to the group that starts at OCI_HTYPE_TRANS, OCI_HTYPE_CPOOL and OCI_HTYPE_SPOOL. Whatever that group returns, it isn't a typed object with state. Yet the attribute code is gaining paths that need real types. OCIAttrGet static_casts describe handles to OCIDescribe and reads its object. GetSvc returns attachedServer and attachedSession when they are set. So allocation has to make OCIDescribe, OCIServer and OCISession, which I'll declare in a new ServerHandles.h and include here. The rest of that fall-through group I leave as it is.

I'm not keeping the OpaqueHandle route for these. The svc context still builds OpaqueHandle placeholders lazily when nothing is attached, but a placeholder can't hold a describe result or attach state. The server and session calls and OCIDescribeAny probably need a look to make sure they fill the new objects in. Tests should check four things. Each of the three types allocates with the right type. Freeing one works. OCI_ATTR_PARAM on a describe handle with no object raises an illegal-attribute error. And the server and session read back from the service context are the handles that were attached.